Map pictures on a community's pages are made on the host's own thread. While one levelshot is read from its pak, decoded and scaled, every other request waits. Every result is also kept forever, including an empty entry for any map name someone asks about, even one no pak holds, so memory grows without limit. A picture with huge dimensions but a small file is decoded in full before anything is checked. Targa levelshots written by the games' tools are probably not read at all. Pictures should be made off the host's thread, kept only up to a byte budget, kept only for real maps, and oversized pictures should be refused early.

Today `thumbnail(map)` runs synchronously and caches its result in `made_`. It lowercases the name and returns the cached entry if there is one. Otherwise it inserts an empty entry with `made_[key]` before it even checks `where_`, then opens the pak entry with QuaZipFile, rejects anything whose uncompressed size exceeds `mostBytes`, decodes with `QImage::fromData` and scales the result to JPEG. There are three problems. The decode and scale block the caller, which is the host's event loop. `made_` never forgets anything, and it gains a key for every arbitrary name a visitor types. The only guard is the byte size, and a small compressed JPEG can declare enormous dimensions.

I am splitting the work into an asynchronous `make` and a non-blocking `made`. `made` returns an empty QByteArray for a map no pak holds and stores nothing. It returns nullopt when the picture is not yet kept, so the caller knows to ask for it. `make` records a waiter, a context object plus a callback, in `waiting_` under the lowercased key. Only the first waiter starts a job, so concurrent requests for one map share a single decode. The job runs on `makers_`, a QThreadPool limited to one thread, so at most one picture is being decoded at a time. It hands its result back with invokeMethod on `replies_`, which is probably an object living on the host's thread. That way `kept_` and `waiting_` are only ever touched on that thread and need no lock. Callers whose context has since gone are skipped. The destructor waits for the pool so no job outlives `this`.

For the bound I use a QCache whose capacity is the byte budget passed to the constructor. Each entry's cost is the JPEG's size, and least recently asked entries are evicted first. An empty result still gets a cost of 1, so a failed map is remembered without making the cost meaningless. The pure image work becomes a static `thumbnail(data, format)` that tests can call directly. It uses QImageReader to read the size from the header and refuses anything wider or taller than `largest` before decoding. Qt's Targa reader wants the version-two footer, which the games' tools never wrote. When the data lacks it, I append an empty footer: eight zero bytes and the signature.

The host has to change with this. Instead of calling `thumbnail(map)` and answering at once, it asks `made` and, on nullopt, calls `make` and holds that connection's later answers until the callback arrives. The connection code probably needs its own state for this. It may also answer 503 with a Retry-After when busy. The constructor's new byte budget has to be passed by whoever builds MapPictures, and that still needs a look.

A test should build a pak with a few levelshots: several JPEGs, a footerless Targa, and one JPEG of 4097 by 8. It should check that `made` is nullopt before any `make`, and that a JPEG and the Targa both come back at 320 by 240. With a budget of two and a half pictures, it should check that asking for "a" again keeps it while "b" is evicted, and that `keptBytes` stays within the budget. The huge picture should yield an empty result, and a hundred names that no pak holds should leave `keptBytes` unchanged.